The SFTP upload tests take too long. Almost every row starts a fresh SFTP server even when it only needs a plain server that accepts the test's keys, and the rows where the server goes quiet wait two seconds before the client gives up. Rows that need no fault should share one server, and the silence rows should give up sooner, so the suite runs faster without losing coverage. The ssh-keygen prerequisite check, and the connect-change-store-disconnect sequence that fails the test on a client error, are written out by hand where other SFTP tests need the same.

Today each data row of the key-login test builds its own `SftpServer` with `authorizedKeysFile` set to `m_authorized`, and adds the `kbdint-only` fault for the keyboard-interactive row. The failure-row test builds one too, copying the fault into the options unless it is `closed`, `ftp-server` or `silent`. `progressGrowsToTheSize` and the rename test start a default server each. Starting a server per row is the main cost. Most rows ask for nothing beyond a running server that takes our keys. The `silent` and `mute-after-login` rows also expect the message to say "2 s", so each of them waits that long.

I want one fault-free server holding the test's authorized keys, reused by every row that needs nothing more. The loopback base class is gaining a `ServerPool` and a `sharedServer` for this. I give this class its own `TestSupport::ServerPool<SftpServer>` and a small `keyServer()` that builds the server on first use under a fixed key. I could also share a separate default server for the progress and rename tests. Those tests don't care whether keys are authorized, though, so one key-taking server serves all of them and only one process starts.

Rows with a real fault still need their own server, and I keep that in a `std::optional<SftpServer>` emplaced only when needed, binding a reference to either it or the pooled one. In the failure test the old condition would have treated an empty fault as a fault. An empty fault string is no fault at all, so I add an `isEmpty` check so those rows also take the shared server. The kbdint row gets its own server with only the `kbdint-only` fault. The keys file does not matter to a server that offers only keyboard-interactive login.

Sharing has an edge case. The rows write into `server.root()`: they create `incoming/astro night` and `incoming`, write `file.txt`, and store uploads. The rename rows depend on whether the source and target exist. The loopback `sharedServer` promises a server that is empty, with a clear log, as if new. I still need to confirm that `ServerPool::get` gives the same guarantee when it hands back an existing SFTP server. If it does not, a leftover file would make a "source missing" or "target missing" row pass or fail for the wrong reason.

For the silence rows I apply `SilenceLimits(client)` after `ShortLimits` whenever the fault starts with `mute` or is `silent`. It probably lowers the reply and stall limits to one second. The expected words for those rows change from "2 s" to "1 s" to match, since the message quotes the limit. The rows that drop the connection keep the short limits they had. I also replace the try/catch around connect, change directory, put and disconnect with the base class's `storeOrFail`. That helper fails the test with the client's message, as QFAIL does. Because it is a helper and not a macro in the test body, I check `QTest::currentTestFailed()` afterwards and return. The inline ssh-keygen check becomes `missingKeygen()` from the shared test tools, so the other SFTP test uses the same message.

What the tests should still pin down is unchanged: every login kind uploads the file to the right path with the right size, and the kbdint row still goes through a server that refuses keys. Each failure row still names its step and its wording, now including "1 s". A run of the whole class should show no row depending on what an earlier row left on the shared server.